The main window has no Edit menu. A user who draws a wrong line or deletes the wrong item has no way to take it back, and there is no way to move an expression to or from another program or another window through the clipboard. What I want is an Edit menu with Undo, Redo, Copy and Paste on the usual keys: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+C and Ctrl+V. Undoing a New or an Open should bring back the earlier tables, along with whether they had unsaved changes. Commands that can do nothing at the moment should be greyed out.

Right now buildMenus makes a File menu with New, Open, Save and Exit, and then a Help action sitting directly on the menu bar. Every finished user edit ends in expressionChanged, which only calls changeTracker.markChanged. New and Open end in expressionReplaced, which re-measures rowAtPress if a press is still live and then calls markKept. Nothing records past states of the tables, so undo has nothing to go back to.

Those two entry points are the natural place to record history. Each finished action already passes through exactly one of them, so I will have each of them call recordHistoryStep once. The alternative would be to snapshot inside every handler, which spreads the work across many places and makes it easy to miss one. With a single call here, the invariant checker can demand that between actions, when canvasButtonDown is VbFalse, the expression equals history.current(). A missed step then shows up as a broken invariant. The undo, redo and clipboard bodies themselves go in a separate edit/editcommands.cpp. This file only builds the menu and connects it.

New and Open need care. Undoing them should restore the earlier tables together with their change flag. If expressionReplaced only called markKept, the new tables would share the revision of whatever came before. So I will have it call markChanged and then markKept, which gives the replaced tables a kept revision of their own. As a result, "a change, then New" and "a change, then Open" now count two changes instead of one, and the expected counts in the files test have to change to match.

Greying the commands has two sides. Undo and Redo follow from the history. Paste depends on what is on the clipboard, and that can change at any time without this window knowing. I will connect QClipboard::dataChanged to clipboardChanged and also call it once at startup. I will also hook QMenu::aboutToShow on the Edit menu and pass lookInside=true there. That way the menu takes a closer look at the clipboard contents only when the user is about to read the menu, rather than on every change. QGuiApplication::clipboard() might in principle come back null, so I guard that connection. Paste can take an expression carried inside a PNG, so extractExpression needs an overload that works on bytes in memory. The path-based version will then read the file and hand its bytes to that overload.

For tests, the fuzz driver should send the edit chords to whatever widget has the focus, including while a mouse button is held. The history invariant then checks that undo and redo never leave the expression out of step with the recorded step. The save and change counts after New and Open need to be pinned down as well. Undo over a New should bring back both the old tables and their unsaved state.